When an AndroidNetworkMonitor is destroyed while it is still started, it only clears itself as the socket server's network binder. Java still holds the monitor's address from startMonitoring and can call the native callbacks with it at the next connectivity event, reaching an object that no longer exists. A monitor ended without Stop should fully stop, the same as Stop does.

Today the destructor checks started_ and, if set, unbinds itself from the worker thread's socket server. It does not tell Java to stop monitoring, and it does not forget the networks. Stop does all of these, but it begins with an RTC_CHECK that the worker thread is current and returns early if not started. The destructor may run on another thread, so it cannot call Stop directly: the check would fire. I plan to move Stop's work after the started_ guard into a private StopMonitoring. Stop then checks the thread and the guard and calls it, and the destructor calls it when started_ is set. StopMonitoring clears started_, drops the binder only if the binder is still this monitor, tells Java, and forgets the networks.

The header comments need updating to describe this. A test should destroy a started monitor without calling Stop, fire a Java connectivity event afterwards, and check that no native call arrives and that the socket server's binder is cleared. Calling Stop and then destroying the monitor should still do the work only once.